In a list grid with multi-row selection, pressing Space or Ctrl+Space to choose rows also feeds into type-to-search. A blank then starts the search text, and nothing matches because no shown text begins with a blank. The choosing keys should not be typed into the search. A blank typed after other characters should still count.

Today `Kirjoitushaku::lisaa` accepts any character that `HakuMerkinLaji` does not reject, and a blank is accepted. So a Space pressed before any text becomes the first character of the search. In the grid, `keyboardSearch` passes every character it receives to `lisaa`. A Ctrl+Space that reaches `QTableView::keyPressEvent` probably arrives there as a blank as well, including in the middle of a word. I will make `lisaa` refuse a blank only while the text is empty. That is the plain rule that no list text begins with a blank, and a blank inside the text stays, so "A B" still works. Ctrl+Space is different, because it can come in mid-text. I will fix that in the grid: `keyPressEvent` sets a flag for the duration of the base call, a scope guard clears it, and `keyboardSearch` returns early while the flag is set.

The unit test for the search pins down a few things. A leading blank returns false and leaves the search empty. A blank after "A" is accepted, and the display reads "A B". The grid test covers Space first, Ctrl+Space first, and Ctrl+Space within the typed text. In each case the typed text, the label and the selected row should be correct. A trailing blank should stay in the text, even when it leaves the search unable to accept.